The kSmileys table is laid out unevenly. Its first line holds six entries and runs long, and the second holds only two. Every smiley pair should sit in aligned, evenly sized rows so the table is easy to scan and extend, with no change in behaviour.

The kSmileys initializer puts six code/name pairs on its first line and two on the next. The break falls just before the ":-D" group, and that line probably goes past the column limit the rest of the file keeps to. This is purely a layout problem. The content and order of the entries have to stay exactly as they are, because the comment above the table depends on the order: longer codes come first so that ":-)" is not read as ":-" followed by ")". I'll reflow the table into two rows of four entries and pad the columns so the codes and names line up. That is the shape an automatic formatter would produce, so it should stay stable. I won't touch kImages or kFirstUid.

Since nothing functional changes, no new test is needed. Existing tests of smiley parsing should still pass, including the ones that check ":-)" is matched before ":)". A quick review should confirm that all eight pairs appear in the same sequence as before.